Every unit keeps its own German default texts and registers them with the localiser by hand. The printer unit even re-registers its whole table on each lookup, so that a freshly made localiser still knows its defaults. The maintainer wants one shared way to declare a unit's default texts. A localiser created later should then know all texts already declared, with no per-lookup workarounds and no duplicated structs in each unit.

Today the printer unit declares a private struct TPrinterText with Id and Default. Its printerText helper calls TPrinterSupport::RegisterDefaults before every FormatDefaultText call, and that loops over the whole table each time. The comment says why: a localiser made anew, as in tests or a restart of the texts, would otherwise lose the defaults. The document unit does the same kind of registration with long runs of RegisterSectionText and RegisterDefaultText calls. The batch unit has its own TBatchText struct. The real cause is that a new TLocalizer knows only its own defaults. So the fix belongs in the localiser. It should keep a list of every table registered so far and replay that list in its constructor, after registerOwnDefaults.

With that in place, the printer file can use the shared TDefaultText entries, build a TTextTable in section "Default", and register it once through RegisterTextTable. printerText then becomes PrinterTable.Format(id, args), and the re-registration hack goes away. I prefer this to keeping the hack per unit because every unit would otherwise need the same trick. Texts are converted with fromUtf8, so umlauts stay intact. A test should call ResetLocalizer and check that a printer text such as ID_KOPIENIMDRUCK still resolves to its German default. It should also check that a table registered twice is not duplicated in a harmful way.